When an orientation file has a RotationOrder or CoordSystem value outside the accepted range, the reader hands back an unreadable-field status. The user gets an error instead of a completed import, and is not told which file line was at fault. Out-of-range values should be passed over, with the image keeping its current setting. The rest should import, and each refused line should be named to the user afterwards.

In readOrientationFile, a RotationOrder outside 0 to 4 or a CoordSystem outside 0 to 5 is already left unassigned. This matters for RotationOrder because an order outside the rotation table would give no rotation matrix. The problem is the reporting. The first such value sets a local result to Status::FieldUnreadable. At the end that result becomes the status whenever the file itself read cleanly. So one bad number makes a read that otherwise worked look like a failure, and nothing says which line it was. I drop result entirely and let status be just file.Status(). I/O and format errors still come through, and the matches count is returned as before. Each refused value goes to NoteNotTaken with the file name, file.LineNumber(), the raw line and NoteOutOfRange. The STL and Aicon readers record what they did not take the same way, so the wording stays consistent. The import command in the main form collects the notes and shows them in a warning after a successful import.

Turning the bad value into a hard error would lose the blocks that did read. Clamping it to a valid number would invent data. Leaving the field untouched and naming the line avoids both. The existing damaged-blocks test needs updating. For the out-of-range case it should expect the status without the unreadable-field code, probably 0. RotationOrder should stay at its previous value, CoordSystem should stay at 3, and both offending lines should be listed as noted. The other cases should note no lines.